The import file picker offers only the delimited-text and OFX/QFX/QIF choices. It does not offer MT940 bank statements (.sta, .mt940), and it has no "all files" choice for files with unusual endings. The preview summary also treats a transaction whose bank id comes back with another date or amount only as a plain line. The user is never told it was imported as a new transaction. I want both shown, so that users can find their files and understand what gets imported.

Today `importFileDialog` builds a filter of three groups: comma-delimited .txt, .csv, and bank statements limited to .ofx, .qfx and .qif. Now that the batch code recognises MT940 by its "STA" or "940" ending, the bank statements group has to list *.sta and *.mt940 too. I am also adding an "All files (*.*)" group so that a statement with an odd extension can still be picked. The format is decided from the name ending, so an unrecognised name probably falls back to the delimited path; that still needs a look.

`previewSummary` counts left-out lines as "not included and duplicate != Duplicate::None". The `Duplicate` enum is gaining an `IdReused` state, which is a reused id and is imported, not a duplicate. Comparing against None would wrongly count those rows as left out. So the test becomes `isDuplicate(r.duplicate)`, matching the change in `ImportBatch::duplicates`. Reused ids then get their own clause: a count_if over all rows, worded "id seen before with another date or amount (imported)" for one and "ids seen before…" for several. It is appended after the duplicates clause and before the "without a category" clause. I count regardless of `included` because the clause says they are imported. A user could still untick one, so this wording is a small approximation. The count_if needs `<algorithm>`.

Tests should pin down the filter string and the summary text. Check a batch with one IdReused row and with two (the singular and plural wording). Check that IdReused rows that are not included are not counted as "duplicates left out", and that the clause is absent when there are none.